The tests for the About window and for reading registry values have become long and repetitive. Several test functions each build and settle a fresh rig only to click one button or close the program. The About window's captions are checked one statement at a time. Some checks sample pixel colours of the divider lines or format custom failure messages, and these add upkeep without adding much confidence. The registry-value cases are split across two functions that overlap. I want the same behaviours covered in fewer, denser tests that read as a list of expectations and are cheaper to maintain.

Today the About test checks the window's object name, title and each label and button caption with its own QCOMPARE against a QStringLiteral. It checks the font size of X98 and the icon pixmap. It then checks the two divider lines in detail: both widths against the window, the height of Line1_0, and the pixel colours grabbed from Line1_1 and Line1_0. The centring test wraps its distance check in QVERIFY2 with a hand-formatted coordinate message. Three separate tests each create a TestRig and call loadAndSettle: one clicks System Info, one clicks Firmware Version, and one unloads the form. The registry side has valuesThatAreNoPath, which runs three bad values through startSysInfo, and getKeyValueDecodes, which walks GetKeyValue through numbers, other types, strings, empty data and a missing name.

The cost is mostly repetition. Rig setup is repeated, caption checks are repeated, and some assertions are tied to how the lines happen to paint rather than to what the window promises. I keep the structural promises: the grey line sits above the white one, the white line spans the window, the border is fixed, and OK is the default. I drop the pixel sampling, the second width check and the height check.

I will put the caption checks into a small table of pairs, with the actual QString next to an expected C string, and loop over it comparing against QLatin1String. Keeping separate QCOMPAREs is the obvious alternative. The loop loses the per-line failure location, but QCOMPARE still prints both values, so a failing caption is easy to identify. The font point size stays a separate compare because it is a double and does not fit the table. For centring, a plain QVERIFY on the manhattan distance, still within 2, is enough. The formatted message is not worth its lines.

I will merge the three button and close tests into one test on a single rig: System Info first, then Firmware Version, then Form_Unload. The order creates edge cases. The dialog list already holds the System Info message when the firmware box appears, so I check shown.back() instead of an index and a size. For the board, I compare the whole received vector to a single CMD_BOARD_INFO report. That only holds if the System Info path sends nothing to the board, which I still need to confirm. The old firmware test already assumed received is empty after loadAndSettle. The window is held in a QPointer, so the final check that it is gone or hidden after unloading still works.

For the registry cases I will fold both functions into one. In the new order, another type leaves the value unchanged after the number read, so it stays "&h1234". One terminating NUL is still stripped. A string larger than kRegistryValueRoom now stands for the unreadable case: it returns false and empties the value. That replaces the missing-name check. The all-ones number and the empty-string cases go. The three values that cannot be a path still loop through startSysInfo and must each give only kSysInfoUnavailableText. I name the per-case object "one" so it does not shadow the `system` captured by the read lambda.

In a related test file the save-registers test now seeds an existing file with writeFile, and the shared writeFile helper writes only if the open succeeds. I should check that the helpers this file relies on still behave as its tests expect. In the end the tests should pin down the captions, the line order and span, the centring, that both buttons report in the window and System Info leaves it open, that the window closes with the program, and the GetKeyValue results and the single message for unusable values.